When the program is killed while writing a fine to the register, the next session offers to recover the journal's operations into the register. With two fines recorded and the stop falling on the second fine's register entry, the register already holds the load and the first fine. Recovery must add only the missing second fine, marked as recovered and pointing to its journal entry. The first fine must stay a single entry with no recovered mark, and the register must still pass verification. Duplicated or wrongly marked entries would corrupt the audit trail the register exists to keep.

The existing session tests cover a stop between the journal write and the register write, and an import stopped before its register entry. Both have only one operation at stake, so they cannot tell whether recovery compares the journal with what the register already holds. It might also simply replay everything after some point. With a single missing operation, "write what is missing" and "write everything" look the same. I need a case where the journal is ahead of the register by exactly one entry, with an earlier entry already present in both.

The setup records fines 21 and 22 in one session, injecting a kill through the LD_PRELOAD fault library. It targets the write call and advances the kill point with `volta` from 1 up to, but not including, 80. Many of those points land elsewhere: on the journal, on data files, or on the register before the second journal entry exists. So I filter. The case applies only when the faulted call's file name contains ".registro" and the decoded journal has exactly three entries: the load and the two fines. In that state I assert that the register has two lines, the load and fine 21. That pins the precondition instead of assuming it. If no kill point produces this state, the test fails outright rather than passing vacuously, which matches the earlier recovery tests.

In the second session I accept the recovery prompt and check that the RECUPERATE message appears. Then I query the register by contravention. Fine 21 must appear once, with no "recuperata" field. Fine 22 must appear once, with "recuperata" true and "voce_giornale" equal to 2. That number comes from the journal's ordering, where the load is entry 0, fine 21 is entry 1 and fine 22 is entry 2. If recovery resolves indices differently, this expectation is where it shows. Finally, `--verifica` must exit 0, so the hash chain or other integrity check holds after the recovered entry is appended.

If the recovery code today re-emits operations the register already contains, the count of fine 21 entries or its recovered flag will expose it. The fix then probably lies in how recovery finds the last operation the register holds. I'll check that logic when the test runs. Under a sanitized build the ASAN link-order option is added to the environment, as the neighbouring tests do.